Ink segments and filled polygons whose ends lie far outside the layer should cost only as much as the part that can land on it. Coordinates here can reach tens of thousands while a layer may be a few dozen pixels wide, and walking such a shape's whole length is wasted work. The pixels and ink values must not change. Anti-aliased ink weights carry over from step to step, and the fill depends on every edge and on an outline drawn along each one, so any shortcut risks small shifts. Those need to be caught across every direction, slope and size.

As I read it, DrawInkSegment walks a segment from its upper end. Level, vertical and 45° segments go one pixel per step. Every other slope runs an anti-aliased walk: a 16-bit accumulator grows by adjust, which is the minor extent shifted left by 16 and divided by the major extent. The accumulator is reduced modulo 65535, and a step to the side counts as taken when the new value is not greater than the old one. Each step lays the high byte of the accumulator as coverage on one pixel and its complement on the neighbour beside it. The polygon fill is even-odd with the outline included. Each walk probably covers the shape's whole length today, however little of it falls on the layer.

Making them skip the off-layer part is only safe if the result matches, bit for bit, what the full walk would give. I don't want the tests to lean on the current code, so I'll write the reference walks in the test file on their own. WalkedInk repeats the anti-aliased walk over every step and keeps only the ink that lands both in the layer and in the segment's bounding rectangle. It adds ink through AddInkTo, so a pixel that is hit twice gathers ink the way the real layer does. Only pixels left with non-zero alpha are kept, so the result can be compared to InkOf directly.

The hard cases are in that accumulator. The modulus is 65535, not 65536, so skipping ahead cannot just be a multiply and a mask. The sideways step is taken on "not greater", so an adjust of 65535 takes a sideways step every time. The starting pixel gets coverage 0. Level, vertical and diagonal segments skip the accumulator entirely. Segments that go up are swapped first, so they are walked from their upper end. To hit all of this, I'll use random segments from a seeded std::mt19937 at three spreads: 20, 400 and 32000 around an offset of 10. Each one is drawn on a 23 by 17 layer, and any mismatch fails through ASSERT_EQ with the end points printed.

For the polygon, CoveredByDefinition writes down the rule directly. For each row inside the clamped bounding box, an edge crosses the row when its upper end is at or above y + 0.5 and its lower end is strictly below it. Horizontal edges are ignored. The crossings are sorted, and a pixel is covered when its middle lies between a pair of crossings. On top of that, each edge's outline is walked with plain Bresenham over its whole length, and only pixels inside the area are kept. This catches a clipped fill that drops edges wrongly or starts its outline walk from a point that is off by one.

The random polygons have 3 to 11 points, stored as int16_t coordinates, at spreads of 60 and 30000 around an offset of 12 and 9. There are 600 of them on a 25 by 19 area, compared through the existing Covered. The wide spread is what puts edges far past the layer and mostly out of the rows being looked at. The small spread keeps cases where the polygon crosses itself and many edges meet a row. Fixed seeds keep any failure reproducible. The file needs algorithm, cmath and random added to its includes.

Random comparison against an independent reference seems better to me than a few hand-picked segments. The bugs I expect, such as one missed wrap or an edge counted on the wrong row, show up only at particular slopes and offsets. I can't predict those well enough to list them by hand. The earlier, specific tests stay in place, so the behaviour they already pin is still covered.